Schema migration currently accepts a numbering gap. A list such as {v2} with no version 1 goes through, and only out-of-order or repeated numbers are refused. A file slipped in below a number that a database already has would then never be applied to it. Migration should refuse any gap, and the embedded schema files should be checked for running 1, 2, 3… with no holes.

Right now `migrate` walks the list and throws only when `m.version <= target`. That catches a repeat or a step backwards but lets a jump through, so {v2} on its own gets by. The danger is a file numbered below what a database already records: its version check would say it is up to date, and that file would be skipped for good. The simplest strict rule is that each version must equal `target + 1`. This enforces both rising order and contiguity in a single comparison. I also reword the error so it says the numbers must run 1, 2, 3… without a gap.

For tests, I keep the existing out-of-order case ({v2, v1}) and add a gap case ({v2} alone, with 1 missing). Both must throw `db::Error`. I also add a standalone test that iterates `db::schema::migrations()` and checks the versions are 1, 2, 3… in sequence, reporting `m.file` on failure. That way a badly numbered embedded file is caught at build-test time rather than when a database is opened.